The gasnet and selfmap tests each define the same recorded-message struct and repeat the same setup to create an external from box text and record what it sends out its outlets. The benchmarks likewise repeat their own instance creation, seeding and random-list helpers. This duplication drifts easily and makes new tests tedious. Every test and benchmark should share one setup, with behaviour unchanged.

In this test, the Gas constructor adds MAXLEARN_EXTERNALS_DIR to the search path, creates the object from box text, and throws if creation fails. It then installs an outlet observer that appends the outlet number, the selector name and every atom as a long into `sent`. The selfmap test has an identical struct and observer, except that it takes a mutex before each append. I plan to move the Sent struct and this create-and-record sequence into a shared header that takes the box text, the vector to fill, and an optional mutex. The selfmap test passes its lock and the gasnet test passes none, so neither test changes what it records.

The shared helper must keep the same failure behaviour: it throws when creation returns null, and the observer is attached only after a successful creation. The benchmarks are being consolidated the same way, but most of them need a different helper that also calls srand(1) and keeps the 0–127 value range. The existing gasnet assertions on `sent` show whether the recording stays exactly the same.